Today linetool-cli run, and the station, tell an operator who is not root that a production run, or a simulated station with loop-backed disks, "needs root" and to start it with sudo. The operators' route is different: linetool-cli and linetool carry CAP_SYS_RAWIO and CAP_SYS_ADMIN as file capabilities, and the bridge disks belong to a "linetool" group. The messages and the run help should name that route as an alternative to root. They should say where it is described, README.capabilities, and mention partitioning among the things the capabilities cover. An operator reading them then knows how to get unblocked without sudo.

Right now RunOnHost checks MissingRunCapabilities and, when something is missing, prints "needs root: it lacks" followed by the missing names. After that comes a parenthesis about SCSI pass-through and mounting, and the advice "start it with sudo". When DisksOutOfReach returns nodes, it says "start it as root". RunOnSimulatedStation has the same "need root" wording for loop-backed disks. The AddRun help text says the loop path needs root and /dev/loop-control, and that the host path needs root (CAP_SYS_RAWIO and CAP_SYS_ADMIN). All of this treats root as the only way in.

The supporting work for non-root operation lives elsewhere. MissingRunCapabilities now also reads the CapBnd: line and can report "CAP_SYS_ADMIN for the tools it starts". The tool runner passes CAP_SYS_ADMIN on to sfdisk and partx as an ambient capability. The loop device check no longer rejects a non-zero euid. So the CLI text is the last place still telling people root is required, and that is wrong advice now.

In RunOnHost I will say "needs root, or the capabilities the operators' route gives linetool-cli", with the README path /usr/share/doc/linetool/README.capabilities. I will drop "start it with sudo", because sudo is no longer the only answer. I will add "partitioning their disks" to the parenthesis, since CAP_SYS_ADMIN now also covers sfdisk and partx through the tools. The message can list the new "for the tools it starts" entry, and the loop over `missing` prints whatever strings come back, so that needs no change. For out-of-reach nodes, the alternative is membership in the "linetool" group that the udev rule assigns the bridge disks to. For the loop-disk case I keep the message short and point at README.capabilities. The help text gets matching wording. It says the loop path needs /dev/loop-control plus root or the capabilities, and the host path needs root or the two file capabilities plus read/write access to the disks through the group.

I could keep "start it with sudo" as one option among several. But naming the README is more useful, and it avoids pushing operators toward sudo when the package deliberately avoids it. The GUI main gets a similar wording change so both front ends agree.

The exit code stays kExitUsage and the checks themselves are unchanged, so behaviour does not move, only text. The RunOnHost messages now span two lines, so I must keep the newline placement right. I need to check that nothing matches the old strings, for example CLI tests asserting on "start it with sudo" or "start it as root". Those would need updating. A test could pin that the missing-capabilities error mentions README.capabilities and still lists each missing capability name.